When a command runs beside the gateway, its debug logging can still move SMSDEBUG.LOG aside. This happens when the log is from an earlier day or has not been created yet. The gateway then keeps writing into SMSDEBUG.BAK for the rest of the day. It has been seen when a command's first line landed just before the gateway's first line reached the file. A command should only ever append to the log. Turning the file over by day and size should be left to the gateway.

Today the logger's write path decides between rotating and appending. A command, where gTurnOverAtStart is false, only joins the existing file on its first line (day_ == -1) when WrittenOnDay says the file's mtime falls on today's date. If the file is missing or dated an earlier day, the command falls through to the day-change branch. That branch rotates: it moves the file to SMSDEBUG.BAK. The command can also hit the size branch and rotate. This races with the gateway. The gateway may be creating today's file at that moment, or may already hold it open, and after the move it is left writing into the .BAK. The mtime check cannot close this window. Only the gateway should own turning the log over.

I plan to branch on gTurnOverAtStart first. When it is false, the command just opens LogPath() on its first line and never rotates, whatever the file's date or size. The size and day checks apply only to the gateway. With that, WrittenOnDay has no callers and should go. The existing test that expects an old file to be moved aside must flip. It should pin that SMSDEBUG.BAK keeps its prior contents, and that both the earlier line and the "next day" line land in SMSDEBUG.LOG even after the file's mtime is set back two days. A missing-file case is probably worth covering too.